When the video source recycles filled nodes while a stream start is lending nodes to the UVC buffers, a node can be out of both the free and filled queues for a moment. The start then finds neither queue holding it and leaves a buffer without memory. Moving a node between queues should never make it invisible to a caller that looks at both. A start should lend any free node, else the oldest filled one.

Today uvc_cache_recycle pops each filled node with frame_queue_get on ok_queue, which locks and unlocks that queue alone. It then pushes the node with frame_queue_put on free_queue, which takes that queue's lock separately. Between the two calls the node sits in neither queue. Anyone who checks the free queue and then the filled queue during that window sees both empty, even though the cache owns a node. A stream start that lends nodes to empty buffers does exactly that, and the driver then refuses a buffer with no memory. The fix is to make every move between queues happen while both locks are held, always taking the free queue's lock first so no two callers can deadlock. I split the bodies of put and get into lock-free push and pop helpers. Recycle then uses them under both locks. A new frame_cache_take_any returns a free node, else the oldest filled one (dropping its frame), also under both locks. This beats adding a retry loop at the caller, which would only narrow the window, not close it.

The header comments need to state the lock order and the recycle's single-step move. Tests should pin down take_any's order: a free node first, then filled nodes oldest first, then -1 with a null node, and -1 for a null cache. They should check that recycle keeps FIFO order and resets used to 0. They should also confirm that a caller blocks while the test holds one queue lock, so no in-between state can be seen. The device side probably needs a look so that a start with fewer nodes than buffers queues only what it can lend, and reports how many.